The operator actions' header comments no longer match how the actions are wired. They say only Listen, Close, Reload and Exit may run inside a wait. They also say Close lets events through, and that the front end installs the exit work. A maintainer relying on those comments would misjudge re-entrancy and exit ownership. The comments should state the real contract.

Today the header says Listen, Close, Reload and Exit may run nested in a wait. It says Reload and Close may let events through, and that whichever front end owns the exit work installs it. That is no longer how things stand. The window now forwards every button to OperatorActions and documents that any of them may run nested while a song is sent. ServerLifecycle now owns start-up and the exit work, and a window installs its own Exit only because it must close itself first. A headless run probably uses the lifecycle's exit alone.

So I am rewriting the comments rather than the code. Every action may run nested. Only Reload lets events through, and a Reload asked for during a scan runs after that scan completes. Exit ends every wait it runs in. Listen, Close, the selection, Clear and the fields never wait. For exit(): the lifecycle installs its exit work, a front end needing more installs its own, and with no handler nothing happens. The new test that streams a song and runs Clear, Reload, Listen, the selection and Close inside the gate pins this behaviour down.